Two places that read a frame from the device queue, WatchNext and NextFrame, each copy the frame and stamp its time with the same inline code. Taking a queued frame should be defined once, so the copy and the timestamp cannot drift apart between the two paths.

Right now WatchNext and NextFrame both call sxctx_dev_fifopnofraw. On success, each one calls CopyFrame, takes m_clockMtx, and sets raw.timeNs from m_clock.Stamp, passing it FrameCountOf on the frame bytes and the device timeStamp. The two blocks are identical, so a later fix to stamping or copying could land in one reader and not the other. I'll move this into a private TrackerCore member, TakeQueued(fi, raw), that does the copy and then the locked stamp. Both call sites then use it. A free helper would need to reach m_clock and m_clockMtx, so a member fits better.

The header has to declare it. _sxFrameInfo and RawFrame need forward declarations there unless the header already pulls them in. The lock still covers only the stamping, as it does now, so concurrency behaviour stays the same. A test should check that frames taken through WatchNext and NextFrame get identical body bytes and timeNs for the same queued input.